When the start-up check finds a payment whose receipt may or may not have been printed, it sometimes decides "not printed" on weak evidence. It does this when the register's last-document data never name the document, or name a different one. The payment is then offered for a second print, and a receipt that did print can be printed twice. Only data that name the last document should rule a receipt out. Anything weaker should leave the payment waiting for the cashier's answer. A close whose confirmation was lost must never lead to reprinting.

Today the reconciler reads the register's last document number. When it equals the number the receipt expected, it judges that document from GetLastDocData. The existing table of cases shows two outcomes only: finished or released. The released outcome counts as NotPrinted, and the payment lands in the list for another print. Several released cases never tie the data to document 5. One has an operation of 0 and no doc_number. One names doc_number 4 while the register says its last is 5. One gives the amount as text "99.99" with nothing else. In each of these the data could be stale or belong to another document, so they prove nothing. Releasing on them is how a receipt that really printed gets printed again.

I want a third outcome: Unconfirmed, where the cashier decides. Only an answer that explicitly names the last document may say "not printed". I'll put the decision in one small pure function, ProveReceipt. It takes the expected number, the amount, the kind, the last number and the data, and returns TReceiptProof: Unknown, NotPrinted, Printed or Passed. That way the rule can be tested without a scripted register. Other cases need pinning down. No answer, or no expected number, gives Unknown. A last number one below the expected one gives NotPrinted only when the data name that document, and Unknown when data are missing or lack doc_number. A last number of 0 with the data naming 0, where 5 was expected, is a number the register cannot have, so it gives Unknown. A named document with amount and sale kind gives Printed. A named document with nothing more, or with amount but no kind, gives Unknown, because a driver that cannot tell must not be read as "something else". A named document of another operation gives NotPrinted. A later last number gives Passed.

The reconciler must stop faking data it did not get. Its lazily read data currently start as an empty object. They should start as null, so that "the register gave none" differs from "the register gave an empty record". The positive matches the reconciler already accepts keep finishing: the sale by name, the amount alone, the bare number with is54FZ. I'm not narrowing those.

In the table test, Asked cases need checking before the answer: the payment stays at -100|0 and one intent remains. After Resolve with "not printed", the remaining checks still hold: no intents, the parameters in payments_param, the row listed. ShortReceiptsCheckEveryStep relies on release after a failed step, so its script now has to reply with data naming document 0.

Further tests are needed. In the first, the link drops at CloseCheck. The register's LastDoc moves from 7 to 8, the run prints nothing more and both rows stay unprinted, and the intent P1|8|sale remains. The next reconcile finishes P1 on document 8, and carrying P1 out again must not call CloseCheck a second time. P2 then prints once, on document 9, with the till at 290. In the second, the payments table is renamed away so the payment cannot be read. The intent must still be checked and released through the named previous document, never dropped with its parameters. In the third, a card run whose params carry other_pays must charge once and print one receipt. It must finish A1 and B1 on that document, leave no C1 row and leave no intent.

Other files change alongside this. The reconciler also handles cancel intents, and the fault-injection harness will exercise the new outcomes.